The bitmap font and text grid code has no direct tests. Nothing pins how a font strip is scanned into glyphs, how far text advances, where long text is cut, where each grid style puts its text, or what happens with unknown grid codes, out-of-range pixel reads and backdrop indices. Any refactor of that drawing code could change what players see without a test failing. I want tests that fix this behaviour down to the pixel. The front-end screen tests should also be tidied so that the title's button 2 exit is checked alongside the other back controls.

Today the screens test file only drives the front-end screens through the real loop and reads their texts back in a readable font. The font loader, DrawText and DrawGlyph, the formatting paths DrawTextF and GridPrintF, GetPixel and GetSurfacePixel, and DrawBackdrop are used there but never checked on their own. Their rules live only in the code: runs in a marker row, a space as wide as "!", a 1023-character cut, cell edges per grid code. I want those rules written down as expectations.

I can't rely on the shipped fonts for this, so I'll build synthetic strips. A small fixture helper writes a 24-bit BMP with a magenta marker row, green runs of given widths, each separated by one marker column, and a blue body. Each run's body gets a unique colour from bodyColour(i). The helper then loads the BMP with LoadBitmapFont. Reading the screen back then tells me exactly which glyph was drawn where. From that I can check several things. Runs map to '!' onward with y 1 and the strip's height. The space takes "!"'s width but is never drawn. Bytes without a run have width 0. The colour key is blue. A run touching the right edge ends there, while one starting only in the last column is no glyph. With more than 223 runs, byte 255 gets the 223rd. A missing file gives nullptr.

For drawing, the test checks that "!" lands at the pen position and that a space advances 2 without drawing. A line feed advances 0, and the accent 0xB4 of the name entry draws glyph 147. DrawGlyph with a null surface still returns the advance. The 1023 cut is the subtle edge. Line feeds draw nothing and advance 0, so a string of 1022 feeds then "!" draws the "!", and one of 1023 does not. This should hold through both DrawTextF and GridPrintF, so I point every font slot at the strip. A "%" arriving through an argument must be drawn as-is and not formatted twice.

For the grid, each font gets glyphs k+1 pixels wide, so the pixel found tells me which font was used. I'll check the column and row placement for each of the six codes with cell edges 8, 12 and 16, the return value row+1, and blank pixels just outside the glyph. Unknown codes such as 4 and 0 must still return row+1 and draw nothing. For pixel reads, GetSurfacePixel(nullptr) gives -1. GetPixel outside the surface gives 0, but only the x cases print a message, so I'll capture stdout and expect exactly the two x lines. DrawBackdrop maps indices 0 to 8 onto their slots and falls back to index 0's picture otherwise. Each call is preceded by DrawBackdrop(4) so a stale screen can't pass.

I'm putting this in the screens file rather than a new one because it already has the fixture, screenRgb and pictures access. The header comment needs updating to say the file now covers fonts and the grid.

On the screens side, the separate Button2 test catches ProgramExit. I'll fold it into the back-controls test instead. An exit hook records the status and throws Stop, which runPass already handles. Since that test leaves the screen elsewhere, I must set shell.screen to Title first. Then I assert status 0 and that video is no longer initialised, and rename the test to say it also ends the game. The long struct tables get compact clang-format-off layouts.